When a damaged table still has an intact header, the repair tool does not simply trust it. It guesses where the records begin by scoring candidate offsets after the field terminator. That guess sometimes lands on a wrong start or chooses wrong field widths, even though the header's own numbers agree with the descriptors and the file. Salvage from that start then misreads every record. When the header and the file plainly agree on where records begin, the tool should start there and prefer that layout. The scoring search should be kept for the cases that are actually ambiguous.

Right now `BestStart` records the last byte and goes straight into the search. It takes candidate offsets from just past the terminator up to `nFirst + kVisualFoxProArea + nRecordLength`, capped at the file length, and scores each one with `CheapScore` and `FieldScore`. Nothing in that path treats the header's stated header length as special. A table whose header is perfectly consistent can therefore lose to an offset that happens to score a little better on sampled records. Because scores are also compared across candidate width layouts, a wrong layout can win the same way.

I want a short check that runs before the search and returns a start only when the evidence is unambiguous, with 0 meaning "let the scoring decide". Zero works as the sentinel because a real record area always lies past the terminator. The first test is the header itself. Its record length must equal the layout's, and its header length must be at least one past the terminator, plus the Visual FoxPro area when `IsVisualFoxProVersion` says so. Its count must be non-negative, and header length plus count times record length must fit in the file. When all of that holds and the first records there carry deletion flags, the header length is the start. Whatever follows those records, such as junk, padding or a second end mark, should not cast doubt on it.

The second case is a header length that is wrong, with the count possibly wrong too. If records from the header's own length fill the file exactly (allowing one trailing 0x1A) and that length lies past the terminator, I return 0 and let evidence decide, since that start failed the first test for some other reason and I shouldn't override it. Otherwise I try the usual start right after the terminator (and the VFP area). I require at least one whole record there and exact fill, a header count that agrees when the count is positive and the record lengths match, and flags in place. I considered just adding the header's start to the candidate list with a bonus, but the search's weighting is what misjudges these files in the first place. An explicit decision is easier to reason about.

The flag probe looks at up to 8 records and needs at least half to be a live or deleted flag. With zero records the probe passes, so an empty table whose header checks out keeps its header length. A zero record length returns 0 at once to avoid division. In the fill check, the `(nRest - 1)` branch only matters when an end mark exists, and a zero remainder is already caught by the first modulo test.

When a plain start is found, I still compute the score from windows sampled over the records from that start, but I add 100. Layouts are compared by score, so that bonus should let a layout the header agrees with beat one found by the records alone. The new member declarations and their comments also belong in the scanner's class declaration.

Tests should cover several cases. A consistent header followed by trailing junk should start at the header length. A corrupted header length whose usual start fills the file exactly should start at the usual start. A VFP table should respect the extra area. Disagreeing counts and missing flags should fall back to the search. A table whose header start fills the file but fails the header checks should also go to the search.